The window-look test for the preferences and other windows carries its own `main()`. That `main()` switches to the X platform whenever `DISPLAY` is set, and the other tests that need a real X server repeat the same boilerplate. The file also spells every string with the long `QStringLiteral` form. Its header comment points at a CMake file that is no longer where the scaled runs are set up. I want this test to start up the same way the other X-based tests do, with the same placement behaviour on the rig's X server. Its literals should match the project's shorter style, and its opening comment should be short and accurate.

Today the test ends with a hand-written `main()`. When `DISPLAY` is non-empty, it sets `QT_QPA_PLATFORM` to `xcb` before constructing the `QApplication`, so that window placement is measured on the real X server. Then it runs `QTest::qExec` on a `TestPreferencesLook` instance. The keyboard and hotkey tests need the same start-up, and copying it into each file invites drift. For example, one copy might forget to set the platform before the application object exists, which is the only point at which it takes effect. I want the start-up in one place. A macro, `RIVULET_X_TEST_MAIN(TestPreferencesLook, QApplication)`, is the natural shape because it can expand to a full `main` and take both the test class and the application class.

The application class has to be a parameter rather than fixed to `QApplication`. The capture test probably needs its own application subclass for its event hook. The macro also has to keep exactly the current order: check `DISPLAY`, set the platform, construct the application, construct the test object, then call `qExec` with `argc` and `argv`. The macro's definition belongs with the other UI test helpers. This file already includes `UiTestSupport.h`, and the other tests are about to include `ui/UiTestSupport.h`, so that header is probably where it goes. I still need to check that including it there does not pull in anything a non-widget test cannot link.

The literals come next. I am switching `QStringLiteral(...)` to `u"..."_s`, and `QLatin1String` comparisons in the other files to `"..."_L1`. Every use here is a plain `QString` value. That includes the `RIVULET_SCREENSHOTS` default folder, the `QT_SCALE_FACTOR` default of `"1"`, and the `"/%1-scale%2.png"` pattern with `.arg`. It also covers the `-placed` suffix, the `Fusion` style name and the screenshot names. The ternary between `"preferences-dark"` and `"preferences-light"` still has two `QString` branches, so its type does not change. The `_s` operator needs `Qt::StringLiterals` in scope. I have to confirm that one of the included support headers brings it in, rather than assume it does. The `QLatin1Char` arguments to `replace` can stay as they are.

The header comment currently names `prefs.cmake` as where `QT_SCALE_FACTOR` is set. The scaled runs are now driven from `tests.cmake`, so the comment should say that. It can also shrink to two lines that state the file's purpose: placement at any scale, following the palette, and screenshots written to `$RIVULET_SCREENSHOTS`. The one-line `initTestCase` setting Fusion is only a reformat with the same behaviour.

Nothing in the test bodies changes. The centring and fit check still waits up to 10000 ms for `misplaced()` to come back empty. The no-scroll check still runs only when the scale factor is at most 1.5. The palette test still restores the standard palette at the end. Screenshot file names must come out identical, because anything that collects them matches on `<name>-scale<factor>.png`, with dots in the factor replaced by underscores.

To verify, I would run the test without `DISPLAY`, where it should fall back to the default platform as before. I would also run it on the X rig at each configured `QT_SCALE_FACTOR` and confirm the platform is `xcb`, the windows are reported centred, and the screenshots land under the same names. The other X tests that adopt the macro should be run the same way, so a mistake in the shared macro shows up in every one of them at once.